Opening a large folder in the Tavron evaluation or the review is slow, and it uses a lot of memory. Every row that carries an "Accept proposal" box gets a real check box widget straight away, even rows far outside the view. The list should build quickly and stay lean for big folders while behaving exactly as before. Each row should still show and keep its accepted state. Ticking a box should still accept the proposal. Setting a row's state from code must not count as the user accepting anything.

Today addAcceptCheckBox creates a QCheckBox in column 5 as soon as a row gets its header reply, or reuses the one already there. acceptedFlag reads the state back from that widget through itemWidget. So the widget is the only place the state lives, and it must exist for every row. For thousands of rows, that means thousands of widgets. They cost more than the rows themselves and slow down building the list.

My plan is to keep the state on the row, in a small three-valued field: no box, unchecked, or checked. The QCheckBox is made only while the row is in view, and the list's placement pass already walks exactly those rows. Once a widget exists, it holds the truth. When the widget is released, its state is copied back to the row. I considered a delegate that paints the box, but the callers connect stateChanged on a real QCheckBox, so I keep widgets and make them lazily. setAcceptBox blocks the signals of an existing widget so that a programmatic set accepts nothing. When a row that had no box gains one, it emits dataChanged with no roles. The list treats that as "widgets may come or go", so the box appears if the row is on screen. acceptedFlag then asks the row rather than the widget.

FileListWidget has to make the boxes and keep track of them. It announces each new box so callers can connect it, releases boxes that scroll out of view, and finds the row behind a box. It also needs a guard against re-entering the placement pass. Tests should check three things. A long list gets boxes only for the rows on screen, each in its row's state and with the tooltip. Nothing is left behind once deferred deletes run. Setting a box from code emits no stateChanged.